Every control holds exactly one value and binds at most one parameter, yet the control, graphics and widget interfaces still take a value index on value, dirty, prompt, menu and text-entry calls. Any index other than zero just finds no parameter, and the number of values is always one. This misleads people writing controls into thinking multi-value controls work, and makes every override carry an argument that means nothing. Remove the value index from these interfaces while keeping current single-value behaviour the same.

Right now IControl stores a single mValue and NVals always returns 1. GetValue and SetValue ignore their valIdx, and GetParamIdx returns mParamIdx only when valIdx is 0, otherwise kNoParameter, so GetParam with a nonzero index yields null. SetDirty and SetValueToDefault default the index to kNoValIdx and ignore it. The index still flows through PromptUserInput, CreatePopupMenu, CreateTextEntry and back into OnPopupMenuSelection and OnTextEntryCompletion, but the only value it ever correctly takes is 0. In this file ICaptionControl and IVSliderControl forward it into their base SetDirty and PromptUserInput, and call PromptUserInput(0) explicitly.

Making multi-value controls actually work is the other option the code suggests, but nothing stores more than one value, so that would be new design rather than cleanup. I prefer dropping the parameter everywhere. ICaptionControl::SetDirty and IVSliderControl::SetDirty keep their extra work (UpdateStr, UpdateValueStr) and just call the base with triggerAction. ICaptionControl::PromptUserInput keeps its split: a menu through IControl::PromptUserInput when the parameter has display texts, otherwise a text entry in mText style over mRECT, seeded from the clamped value. The mouse handlers call PromptUserInput with no argument.

Where the overrides are marked override, any control elsewhere still written with the old signatures and marked override becomes a compile error instead of a silent non-override. That helps, but every other subclass and every caller passing an index, including IGraphics's code that hands the popup choice or committed text back to the control, probably still needs a look. A test should check that a caption over a parameter with display texts opens a menu and one without opens text entry, that a committed entry or menu pick sets the parameter, and that SetDirty still refreshes the caption and slider value strings.